The hex view takes Tab and Shift+Tab to switch between its hex and character panes. That is fine, but once focus is in the view, the keyboard gives no way out of it. Ctrl+Tab and Ctrl+Shift+Tab do nothing there, so a keyboard-only user is stuck and has to reach for the mouse. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, as in Qt's own text editors. Plain Tab, Shift+Tab and Backtab should keep switching panes.

Today TMPHexEditor::event catches KeyPress events for Key_Tab and Key_Backtab whenever neither Control nor Alt is held. It hands them to keyPressEvent, which switches panes, and returns true so Qt never moves focus. With Control held the key falls through to the normal handling. In practice that does not move focus out of the view, so the user has no keyboard way to leave it. I want Control to turn Tab into focus navigation while the view keeps ownership of plain Tab.

The fix belongs in the same event override. I widen the guard to exclude only Alt. With Control held, I call focusNextPrevChild myself and return true. Without Control, the existing keyPressEvent path stays. Calling focusNextPrevChild directly is better than letting the event fall through and hoping the default handling does the right thing, because that default is exactly what fails today. It also keeps all the Tab decisions in one place.

Direction is the subtle part. Ctrl+Shift+Tab can arrive as Key_Tab with Shift, or as Key_Backtab with Control and Shift, which is what X11 sends. So I treat the move as backward if the key is Backtab or Shift is held, and forward otherwise. Plain Backtab with Shift must still switch panes and must not move focus, and the unchanged keyPressEvent path handles that. Alt combinations stay untouched. I'll update the comment to say Ctrl+Tab is the way out.

The test should be a parameterised table. It builds a window with a focusable widget before the view and one after it, sets the tab order explicitly, shows the window, and gives the view focus. Each case clicks one key combination on the view and checks two things: which of the three widgets ends up focused, and whether CharPaneActive flipped. Tab, Shift+Tab and Backtab keep focus in the view and switch panes. Ctrl+Tab moves focus to the widget after the view, and both Ctrl+Shift+Tab forms move it to the one before, all without switching panes. Naming each case through PrintTo and the name generator keeps failures readable.